Pressing Help does nothing unless a QX_<language>.chm sits in a data folder. On a desktop with no .chm viewer, or for a language that ships only an HTML guide under help/, the user gets no feedback at all. The same silence follows when the file exists but nothing can open it. Help should find the guide for the current language, whether a .chm or an HTML page, and open it. When the guide is missing, or no program on the machine can show it, the user should get a short message naming the file.

Today THelpLauncher::Open builds the name from HelpName, an underscore, LanguageName and ".chm". It asks FolderHolding which data folder holds that name, and if QFile::exists fails it returns without a word. If the file is there, it either hands the file to QDesktopServices::openUrl, when no viewer command is known, or starts a QProcess. Neither result is checked. The openUrl return value is dropped, and a QProcess that fails to start leaves nothing behind. So the user sees the same nothing in three different cases: the file is missing, the desktop refuses the URL, or the viewer binary does not exist.

Choosing the file is getting more involved, because a per-language HTML guide under help/ may now stand in for the chm. I want that choice in its own place, FindHelpFile, returning a THelpFile with Path and Found. Path must be filled even when nothing is found, so the missing-file message can still name the file the user should look for. The new tests settle the order: a language chm is preferred over help/<Language>.html, and the guide of the current language is used, not English. I need to check FindHelpFile against those tests when I write it.

In Open I still return early when ViewerRunning, so a second press doesn't start a second viewer. If help.Found is false, I show language.HelpMissing with the native-separator path as an information box. Otherwise a path ending in .chm, checked without regard to case, goes through startViewer and anything else goes to the desktop opener. If either fails, I show HelpNotOpened with the same path. startViewer keeps the old behaviour of falling back to the desktop when viewerCommand is empty. When it does start a process, it returns waitForStarted(5000), so a bad program path turns into a false result rather than silence.

To make this testable without really launching a browser, the desktop call becomes a public member, OpenUrl, set to QDesktopServices::openUrl by default in the constructor. Tests swap in a lambda that records the URL and returns whatever they choose. The two new strings, HelpMissing and HelpNotOpened, go into the MessageKeys table with Chinese defaults, which brings its size to 39. TLanguage needs the matching members. The launcher also needs MsgBox and theLanguage, which means including the message-box and global-state headers.

The test fixture moves onto FreshStateTest, so AppPath() works as the data folder and the language state starts clean. A ScriptedMsgBox captures the boxes, and a PutFile helper creates nested files such as help/Chinese.html. The tests should pin down several things. The chm case must win over an HTML guide, open one viewer process only even across two presses, use no desktop opener and show no message. A Chinese HTML guide must go to the desktop as a local-file URL even when an English guide also exists, with no viewer left running. Nothing present must give exactly one HelpMissing box with the native path of help/Chinese.html.

The failure paths need tests too. If the desktop refuses, OpenUrl is called once and a HelpNotOpened box follows. A chm with a nonexistent viewer program must give HelpNotOpened naming the chm. That last case relies on waitForStarted failing rather than hanging, which the 5000 ms bound covers.